The testing addon guards its captured log lines with a bare standard mutex and a "guarded by" comment. The compiler therefore cannot check that every access to the line buffer happens under that lock. The test helpers should use the project's own lock type, and the guarding should be stated in a form the thread-safety analysis enforces. The header should also depend on the narrower script-thread header rather than the whole bridge services header.

Right now log_mutex() hands out a leaked std::mutex. log_lines() hands out a leaked vector, and only a comment says it is guarded. CaptureLog's hook and TakeLog both lock with std::lock_guard. Nothing stops a new caller from touching log_lines() without the lock, and the analysis cannot see the relationship. I want to switch to the project's Mutex and MutexLock from base/mutex.h. I also want to mark log_lines() with REQUIRES(log_mutex()) from base/thread_annotations.h, so an unlocked access becomes a compile-time warning. Both objects stay leaked on purpose, because detached threads may still log during exit, and the comment explaining that stays.

The annotation goes on the accessor as a REQUIRES, not as a GUARDED_BY. The vector is a function-local static, so there is no member or global to attach GUARDED_BY to. The addon's source file gets the same treatment for g_last_mutex and g_last_outcome, which is a global reference, so GUARDED_BY fits there. With the bridge header split, this header probably only needs script_thread.h for the napi types it uses. The source includes bridge_js_native.h itself. Whether REQUIRES on an expression like log_mutex() is accepted by our macros still needs a look at a clang build. A capture/take test should still see every logged line, including lines logged from other threads, and the annotated build must be free of warnings.